When the Records window has run a few trials and its figure is exported, the curves do not come out as curves. The SVG holds one rectangle per pixel and grows past a megabyte for just three trials. The four-times PNG shows every point as a blocky 4 × 4 square, like an enlarged screenshot. Exported Records traces should be real lines: a small SVG and PDF that hold each curve as a line, and a magnified PNG whose curves are one device pixel wide. The on-screen raster should look as it does now.

Today the Records figure builds its traces by setting single pixels on the canvas for each step: the spike and the current of each trial. The vector export faithfully replays the raster content, so every inked pixel becomes its own rectangle in the SVG. That is why three trials make a file over a megabyte. For the same reason the Png4x export scales each black pixel into a solid 4 × 4 block. The canvas has no idea that those pixels belong to a continuous curve, so nothing downstream can draw them as one.

The fix I have in mind is to let the canvas know about traces. Records declares how many curves it draws and their colour, then hands over one point per curve per step. Each point carries both the integer pixel and the exact position. The raster must stay exactly what setting those pixels one by one gives today, whatever else is drawn between steps. The vector drawing instead joins consecutive exact points into polylines. I prefer this to teaching the exporter to merge adjacent pixels into paths. That guess would fail on steep jumps, where consecutive pixels are far apart, and it would lose the sub-pixel positions.

Several edge cases need care. Steep jumps must still get a one-device-pixel line through every device row between the two points. Points far outside the figure, even around 1e12, must not break the painter. A non-finite coordinate should leave the curve where it was. A step with fewer points than curves should draw nothing, and extra points beyond the declared curves should be ignored. Replaying the vector drawing from a saved mark has to keep working with traces in it. Records itself must switch from plain pixel setting to these calls, probably in RecordsWindow's drawing code, which I still need to look at.

At the window level, the test seeds Records, clicks RunBtn three times, and takes image3's canvas. The SVG should stay under 100 KB, with fewer than 20 rects and at least nine polylines, one for each of three curves per trial. The PDF should stay under 100 KB. The Png4x image should be 4 × 374 by 4 × 380. Of the more than 600 black raster pixels, fewer than one in fifty may come out as a fully black 4 × 4 block.